When the editor is already running on a Program Folder and a user starts it again with a file to open, for instance from a file manager, the second copy only shows the "already running" message. The file is never opened anywhere. The wanted behaviour is that the running copy opens the file in its main window. If the running copy does not take the file, the second start should say so and name the file. A file given on a normal first start should also open once the main window is ready. Files handed over while the editor is still starting should not be lost.

Today `StartUp::run()` calls `instance_.acquire()` and reacts to only one result, `HeldByAnother`. In that case it shows message kAlreadyRunning with a warning icon and returns nullptr. Any file on the command line is dropped at that point. On a first start nothing carries the file to the window either. So the start-up step needs to know about a file to open, and the options need a field for it. I keep it as a QByteArray, because a file name can be any bytes. I also add a wait time for the hand-over, with a default.

When another copy holds the lock, I split the behaviour. Without a file, the old message stays exactly as it is. With a file, I send it over a local socket. I derive the socket path from the lock file path, so both copies find the same endpoint per Program Folder and no extra configuration is needed. If the result is not Taken, I show a failure text that names the file. I record whether the file was taken in `handedOver_`, so `main` can choose its exit code. A broadcast mechanism would be another option, but the lock file already identifies the folder, and a socket beside it needs nothing more.

On the receiving side, timing is the tricky part. The window is built late in `run()`, after the splash, the first-start folder and the configuration. A second start can arrive during that time. So I start listening as soon as the lock is acquired, and I feed files into a queue object. The queue holds them until `attach(window)` at the end of `run()`, and presumably it then passes them to `FrmMain::loadGivenFile` after that. I put the file given on this start into the queue before anything could be handed over, so it opens first. The switch over the acquire result must also cover `Unavailable`. There is no lock then, so I open no socket, because another copy may own the folder. The file is still queued locally. If listening fails, I only write a warning. Later starts will then report that nothing answered, which is acceptable.

The listener and the queue live as members so they outlive the window, as the lock does. The header gains forward declarations and a `handedOver()` accessor. `main` has to fill `options.file` from the parsed load argument, and has to keep the argument bytes intact when building the argument list. `FrmMain` needs the entry point that loads a given file.

Tests should pin down several things. With no file and the lock held, the old message appears and no send is attempted. A send that is taken sets `handedOver()` and shows no message. A send that fails shows a message naming the file. A file handed over before `attach` opens after the start file, in order. `Unavailable` creates no socket but still opens the start file.